When payxref builds a PDF report from the command line, Qt's start-up notes, such as a warning about a missing runtime folder, get printed to the terminal. They confuse users and clutter script output even though the report succeeds. Those notes should be silenced. If Qt cannot start its drawing services at all, the user should get one clear payxref message saying what to do.

Right now GuiForCall builds a synthetic argv from args_ and constructs a QGuiApplication. Qt's default message handler writes every debug, warning and info line to stderr, so harmless environment notes show up in CLI output. Our own failures already surface as exceptions, so these messages add nothing. I'll install a quiet handler with qInstallMessageHandler just before the application is constructed, because that is where the start-up noise happens. I'll keep the previous handler and restore it in a new destructor, after application_ is reset, so any messages during teardown are also quiet. A null previous handler is fine because passing null back reinstalls Qt's default. A quiet_ flag records that the handler was installed.

Fatal messages are the edge case. Qt aborts after a QtFatalMsg no matter what the handler does. If the handler swallowed it, the user would see a silent crash. So in that case I print one payxref line to stderr that points at QT_QPA_PLATFORM: leave it unset or set it to offscreen. That needs cstdio. A test should check that the handler is restored once GuiForCall is destroyed, and that a non-fatal Qt warning during construction produces no stderr output.